In the show dates window, the messages shown after Save don't fit the situation. When a new show is saved, the user is always sent straight to Judge Assignments, even if no judges have been entered yet. In maintenance, any change to the days warns "You must now re-do the Judge Assignments" even when the show has no assignments to re-do. Leaving a record can also ask "Data has been changed - Save it?" when nothing is being edited. The prompts should give the right next step and should only warn or ask when there is really something at stake.

Today SaveClick has two branches. For a new show it switches to Maintenance, creates the show's files through dm_.createShowFiles and, if that succeeds, always shows the "Judge Assignments under TASKS" message. In maintenance, when modified_ is set, it shows the "Classes Have Been Modified" warning and then clears modified_. Neither branch looks at what is actually in the data. A user with an empty judges table is sent to a task they cannot do yet, and a show that was never assigned gets a warning about redoing work that does not exist. Separately, LeavingRecord asks to save whenever modified_ is true in Maintenance, even if ShowDates is not in edit state.

For the new-show path I'll check whether any judge exists. I'll add a private judgesEntered() that calls dm_.openJudges() and then a free function showdates::anyJudge, which scans the records and skips those whose deletion flag (Peek(0, rec)) is "*". If opening the judges table throws a DbfError, I keep the usual next-step message. The table's own error reporting probably tells the user what went wrong, and a wrong "enter judges" hint would be worse. When there are no judges, the message names both steps: DATABASES / Judges first, then the assignments under TASKS.

For maintenance I'll add showdates::hasJudgeAssignments(dm, show). It looks for a non-deleted shwjudge.dbf record whose show_num matches. If dm.ShwJudges is already active on that exact file, I read it directly. Opening it a second time could miss unposted state, and the open table is the truth. Otherwise I open a local TTzDbf on the catalogue path, and it closes when the function returns. I could reuse dm_'s own open routine, but that would swap out whatever assignment table the data module holds, and the contract says the file is left as it was. A missing file means there are no assignments. A file that cannot be read counts as having some, so the warning errs toward being shown. show_num is trimmed and parsed, because dbf numeric fields are padded.

I also need to reorder the modified_ handling. I capture it as changedDays and clear it right after the record is saved, before either branch. Clearing it only inside the old warning branch leaves it set in the new-show path and whenever the warning is skipped, and then the close prompt asks about data that is already saved. The show number is read once from t and used in both branches.

For LeavingRecord I add a check on editing(dm_.ShowDates). Without it, a stale modified_ on a browsed, unedited record would trigger the save question. With the flag cleared on save this mostly can't happen any more, but the edit state is the real condition, so I check it too.

Tests should cover four things. The new-show test should add a judge first, so the existing expected message still holds. A case with no judges should expect the two-step message. The maintenance test should add an assignment placeholder before changing days so the warning is expected, and a show without assignments should produce no warning. Changing days should still leave the close path quiet afterwards. The header declarations and their comments need updating with the two new free functions and the private helper, and the new includes are QFile, QFileInfo and the folders header.